Today the process helpers start whatever program they are given, even when it sits in a folder owned by another user who could swap it out just before it runs. That program then runs with our rights. I want every way of starting a program to refuse one that another user could have replaced, whether it is named by path or found on PATH, and whether we wait for it, feed it input, start it detached or run it hidden. The failure should say which program was refused and which folder belongs to whom.

Right now run_process forks and execs, and start_detached goes through posix_spawn. Neither looks at who owns the program file or the folders above it. The dump tool, the mysql client and the self-updater's new program and swap script all come from folders the user chooses or downloads into. So a folder owned by someone else is enough for them to put their own code in our place. I'll put one check in the platform layer, probably a `check_trusted_program` helper, and call it from run_process before the fork. Every caller then shares the refusal instead of each one remembering to check. The run_process_reading, start_detached and RunHidden paths have to reach the same check too.

The check has to look at the file that will actually be opened. A relative name is opened from the working folder the program starts in, so I join it with `options.working_folder` when that is set. A bare name is resolved through PATH, which is why the test runs "regsvr32" with PATH pointing at the foreign folder. A few callers still want their own wording or cleanup: the backup reports it as not done, restore sets a status, and the self-update removes the swap script. The swap script needs its own check, because /bin/sh is what gets started and it reads a script someone else could change.

The test should write a script that touches a marker file, then chown its folder to uid 65534. It asserts the exact message, "Programa recusado: <path> pode ser alterado por outro usuário (a pasta <folder> pertence a nobody (uid 65534))", for run_process, run_process_reading and start_detached. It asserts that RunHidden returns false through a PATH lookup. Finally the marker must never exist, which proves that nothing ran at all.